Every request for a hall-of-fame table page rebuilds it from the score database, even when nothing has changed. Repeat requests should be served from memory, but any new score must appear on the next request. That includes a publish through the server and a row written into the same file by another program.

Today the table branch of `HttpServer::answer` calls `store_.count` and `store_.page` on every request and renders the page afresh. To reuse a page safely I need a cheap way to tell that the file has changed. A counter bumped in `add` would miss writes from another program. SQLite's `PRAGMA data_version` does not: on a given connection its value changes whenever some other connection commits. So I open one extra `Connection` in the `SqliteScoreStore` constructor that only ever runs that pragma. Because it never writes, every commit to the file moves the value, including commits from the store's own writer. A single connection must not be used from several threads at once, so `version()` holds its own mutex.

The server reads the version before it reads the tables. That way a page kept under that version is at least that new. The server skips caching when the version is empty; the base store's `version()` probably needs a default that returns nothing. Only 256 pages are stored, and the cache is cleared once it is full. The test should publish a score and see it appear, then write through a second `SqliteScoreStore` on the same file. The outside row should appear, and an older page 1 should be rebuilt.